The terrain cell build is not trustworthy at the coarsest levels. Once a level's cells span more ground than the height pyramid's coarsest tiles sample, the cell's centre height, its bottom and right errors and its bounding radius probably no longer reflect the ground the cell covers. The existing test misses this because it checks only one middle level and only that the four corners fit in the bounding sphere. Every level, however coarse, should summarise the heights at its own corners, edge midpoints and centre, so that refinement decisions and culling stay correct for distant terrain.

Today `BoundingSphereHoldsTheCellsRise` looks only at `world->level(3)`. It takes every seventh cell and checks that the four corner ground heights lie within `radiusDiv8 * 8 + 0.5` of a centre at `centreHeight * heightUnit`. That says nothing about the error fields or about how `centreHeight` is chosen. It also never reaches the coarse levels, where I suspect the build goes wrong. For those levels, a cell is wider than the spacing of the pyramid's coarsest samples, so the build probably ends up reading neighbouring or interpolated samples instead of the cell's own nine points. The production fix lives in the build code, which I still need to look at. This test has to fail against the current behaviour and pin down the intended rule.

The rule I want to pin down is a direct recomputation from the ground. For each cell I take the nine points at offsets of `halfCellSamples` from `cornerX(i)` and `cornerZ(j)`. I read `groundHeight` at each, scaled by `kS`, and round it to height units with `lround`. From those nine heights, `bottomError` must equal the absolute difference between the floored average of the two bottom corners and the bottom midpoint. `rightError` must equal the same measure over the two right corners and the right midpoint. `centreHeight` must be the floored midpoint of the minimum and maximum of the nine. Then the sphere must contain all nine points, not just the corners. For those distances I use `halfCellSize` for the horizontal offsets, so they are in world units. I keep the 0.5 slack the old test allowed. Recomputing from `groundHeight` is better than comparing one level against another. It checks the absolute meaning of each field, so a consistent error across all levels cannot hide.

To be sure the test actually reaches the bad case, I assert up front that `heights().coarsestLevel()` is below `levelCount() - 1`. If the world ever stops having levels coarser than the pyramid, the test will say so rather than pass vacuously.

For edge cases, I skip the border row and column by iterating from 1 to `size - 2`. That way boundary handling cannot muddy the result. I stride by `max(1, size / 5)` so the tiny coarse levels are still visited, while the large levels stay cheap. The `>> 1` on sums that may be negative floors rather than truncates. I keep that deliberately, since the build is expected to use the same shift. `SCOPED_TRACE` reports the level's `shift` and the cell indices so a failure points at the right level. I use `EXPECT_*` rather than `ASSERT_*` so a single run shows every mismatching field.

The new test needs `<algorithm>` for `std::max` and `std::minmax_element`, and `<cstdlib>` for integer `std::abs`. The test is also renamed so that its name describes the whole summary it now checks.